The expected report lines for a data-type change and a truncated last frame are spelled out as Shift_JIS literals in several test files. A change to the wording then has to be repeated in each place. The tests should take these lines from the shared test support, the same way they already do for the header-found and summary lines.

In this file, `reference` builds its expected report with two inline strings. One is `sjis` of "データタイプ: " plus the label and a newline. The other is `sjis` of the truncation sentence. Another test file already has its own private `dataType` helper and `kTruncated` constant in an anonymous namespace. The huge-input tests write the AC-3 line out in full. So there are three copies of the same text, and they can drift apart.

I'm moving `dataType`, `kTruncated` and an AC-3 constant, `kAc3Type`, into the shared test support, next to `found` and `summary`. In this file that means calling `dataType` with the label the code already picks, where `t < 14` selects `labels[t]` and anything else gives "不明", and using `kTruncated` for the cut-frame line. The behaviour stays byte-for-byte the same. The file that had the private copies has to drop them, or they will probably clash with the shared declarations. The existing reference tests, including the one that checks the report contains `kTruncated`, should still pass unchanged.